Part of this source file does not follow the project's formatting conventions. Several short helpers, including roundHalfEven, allEntries, fileTime, ScaleX and ScaleY, put their whole body on the declaration line. A few lines in Sostituisci and ElencoFile run well past the width the rest of the code keeps to. This makes the file inconsistent to read and noisy under automatic format checks. The file should be reformatted to the common style, with function bodies on their own lines and long lines wrapped. Its behaviour must not change at all.

Today the anonymous-namespace helpers roundHalfEven, allEntries and fileTime are each written as a single line: signature, brace, return statement and closing brace together. ScaleX and ScaleY follow the same pattern. Three other places go past the usual line width. One is the for-loop header in Sostituisci, which holds the initial indexOf, the size guard against kMaxTesto, and the step expression. The others are the ElencoFile signature and its entryList call. Nothing here is wrong logically. These spots were probably written before the formatting rules were settled, or edited by hand without running the formatter.

I want a purely mechanical reformat. Each one-line function gets its body on a separate, indented line, and each long line is broken at a natural point. The loop header breaks after the condition, with the step indented to line up inside the parenthesis. The ElencoFile parameters continue under the first parameter. The entryList call moves onto its own line after the assignment. I considered using the occasion to tidy the helpers themselves, for example inlining allEntries or simplifying the Sostituisci loop. I'm rejecting that, because mixing semantic edits into a whitespace change makes review harder. It would also hide the fact that nothing else moved. The exact break points should be whatever the project's formatter produces, probably at a 100-column limit, so that running it again changes nothing.

The part that needs real care is Sostituisci. Its loop depends on three things. The condition is p >= 0 && copy.size() <= kMaxTesto. The search resumes at p + 1. The body is copy.left(p) + sostituto + copy.mid(p + cerca.size()). As the existing comment explains, the size guard is what stops a replacement that reintroduces the searched text from growing the copy forever. Splitting the header must not touch the condition or the increment. The comment above the loop stays as it is. The same goes for the constants in fileTime, 11644473600LL and 10000000LL, and for the divisors 15360.0 and 11520.0 in ScaleX and ScaleY. Those should be checked character by character after reformatting.

Other source files in the project probably have the same one-line bodies and over-long lines. They are worth a look, but this file can be fixed on its own. If the project has a format-check step, it should pass for this file afterwards.

No new test is needed, since behaviour is unchanged. The existing tests around Sostituisci, ScaleX/ScaleY, EsisteFile and ElencoFile should pass exactly as before. That includes the case where sostituto contains cerca and the result is capped by the kMaxTesto guard. Running the formatter over the file afterwards should report no further changes, which confirms the layout matches the project style.